Several source files, including the command-line option parser, no longer match the project's current formatter settings. Lines are wrapped earlier than the formatter wants. Reformat them to match, with no change in behaviour or message text. Then a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

Two expressions in parseCommandLine are wrapped in a way the formatter now lays out differently. The first is the validator for the I/Q pair number, whose error branch builds "'" + text + "' ist kein I/Q-Paar; …". The second is the CLI::ValidationError for --iq-pair on headerless input, which builds "Rohdaten (--input-kind " + options.inputKind + …. Running the formatter over them rewraps the concatenations. The validator's else branch moves its pieces onto new lines, and the ValidationError message pulls options.inputKind up beside the opening literal.

I run the formatter over the tree rather than hand-tweaking this file. The other sources and the batch-outputs test need the same rewrap, and editing by hand would drift again. The test's case table gets one field per line. Nothing semantic may move. Both messages must stay byte-identical, and the validator bounds of 1 to 32767 stay as they are. No new test is needed. The existing CLI tests should pass unchanged, and rerunning the formatter should produce nothing further.